The game map still hangs off the global application context. Tests and scene code reach it as gContext.gameMap and count its objects through a separate objectCount integer. We want the loaded map reachable on its own, as the active map, with its object list as the single source of truth for how many objects there are. That keeps the context from growing into a catch‑all, and removes a counter that can drift from the real list. The object element tests need to follow, with the same behaviour as before.

Right now these object element tests load a map through loadMapText. They then check gContext.gameMap->objectCount, and they look up named objects such as Sun, Earth, A, B and C through gContext.gameMap->findObject. The map is reached only through the context, and the count is a separately kept integer. Elsewhere the map is moving to a standalone activeMap whose objects container holds owned pointers, which is why other tests read objects[1].get(). Other settings, such as clearBackBuffer, are also moving off the context into gSettings. So every reader of gContext.gameMap has to switch.

For this file, the move is mechanical. findObject keeps its name and meaning, so the parent and loop tests only change how they reach the map. The count check becomes activeMap->objects.size() compared with 1u. The literal has to be unsigned because size() returns an unsigned type, and a signed 1 would draw sign-compare warnings in ASSERT_EQ. I could have kept an objectCount accessor on the new map, but deriving the count from the container leaves nothing to keep in sync.

The object(0) and lastObject() helpers probably read the map too. They likely live in a shared fixture that needs the same update; I'll check. The tests should still pin down three things. One is exactly one object per mesh element, with its name and the "Mesh … loaded." log line. Another is that parents attach to earlier objects. The last is that a parent that would close a loop is refused with the same error text.